Scripts for the script runner can only name their files literally, so one script cannot be reused against a different table, and relative paths resolve against wherever the runner happens to be started. I want a script to be able to refer to "the table" through a {TABLE} placeholder and have its relative paths resolve against a chosen folder. I also want a session to be recordable as a script while it runs.

Right now runScriptLines reads each line, hands it straight to parseScriptLine and runs the resulting step with runStep. ScriptSession carries only the app, the scripted UI and the answer lines. So nothing can stand in for the table, relative paths in Open/Save answers and in the table, dump and picture steps go wherever the runner runs, and nothing can observe window actions for recording.

I'll add three fields to ScriptSession: a SessionRecorder pointer defaulting to null, a table string and a folder path, where empty means "not given" for both. Then sessionStep takes one line, substitutes the table, parses it and places relative paths in the folder. I'm exposing it in the header rather than keeping it private to the run loop, probably because recording and other callers need lines turned into steps exactly as the session would run them. A line that uses {TABLE} while no table is set must be a ScriptFault. I only raise it when the line actually parses, so a comment that mentions the placeholder doesn't fail. Folder placement must leave absolute paths alone, including ones the app's path mapping treats as drive C, and empty paths. Answers that are not Open or Save carry no path, so they stay as they are.

When a recorder is present, clicks, keys and mouse releases go through the recorder's perform wrapper. Other steps run as before. Tests should pin down that the placeholder is substituted, that placeholder use without a table faults but a comment mentioning it does not, that relative paths are joined to the folder while absolute ones stay untouched, and that blank lines yield nothing.